When a game output reader thread runs out of memory, it currently dies or stops reading. Nobody then drains the game's stdout or stderr pipe, so the game blocks at its next write and appears to hang. What I want instead: a reader that cannot get memory loses only that piece of output and tells the player once per stream. It keeps emptying the pipe, needing no heap memory to do so, and delivers output again once memory allows. It still ends cleanly when the stream ends.

Right now read_next does everything in one go. It builds a std::string of max_bytes, issues an overlapped ReadFile on the stream's pipe, waits on the read event or the stop event, takes the overlapped result, and trims the chunk at the first zero byte. The string allocation happens before the read. So under memory pressure the reader throws before it has taken any bytes out of the pipe. If the reader loop catches that and just retries read_next, it fails the same way every time and the pipe never drains. The game then stalls on a full pipe.

I'll split the raw read into a private read_into(stream, buffer, size, got). It owns the handle and event lookup, the stop-event check, the ResetEvent, the ReadFile, the wait and GetOverlappedResult, and it returns false at the end of the stream exactly as before. read_next keeps its public behaviour on top of it: clear the chunk, reject max_bytes below 1, allocate the string, read into it, resize and trim. A new public pass_over_next reads into a 256-byte stack buffer and discards it. Its only purpose is to keep the pipe moving with no heap use. I prefer this to preallocating a buffer per stream, because the delivery path after the read still allocates, and discarding is all the out-of-memory path needs.

The reader loop will run each read_next inside the out-of-memory guard. On failure it reports once, then calls pass_over_next and stops when that returns false. flush_log also needs to run at a thread door. The test should make one allocation fail on the stdout reader thread and then check four things: the readers still end, the notice fired exactly once, stdout is short but ends with the second part, and stderr is complete.